When an INI file repeats a section name, TIniFile currently reads keys from every block with that name. A key that exists only in a later repeat of the section is found. The Windows profile functions only ever look at the first section of a given name. Our reader should match that, so that legacy files give the same values they always did.

TIniFile::Parse sets inSection to true on every line that opens a section. Because of that, keys under a second "[Kavelo]" header still get stored under the same upper-cased section name. The first-match rule for keys keeps earlier values in place, but a key that exists only in the repeated block, like "later" in the lookup-rules test, still resolves. The profile functions never reach that block. Filtering at lookup time can't fix this, because by then the key's origin is lost. I'll record each normalized section name in a seen vector during parsing. I'll only set inSection when the name hasn't appeared yet. A plain vector with std::find is fine, since files have few sections.

The comparison runs on the AsciiUpper, trimmed name, so "[kavelo ]" also counts as a repeat. The header comment needs rewording to say that only the first section of a name counts. The test should expect the default for "later", and "dup" should still return "first".